The event-log and chat-log viewers currently open as modal dialogs, each holding a copy of the log taken at the moment it opened. While one is open the board cannot be used, and new events or chat lines never show up in it. Both windows are also titled only "記錄". Each log should have its own window beside the board, titled by kind and kept up to date as lines arrive. Reopening a log should bring its existing window forward rather than open a second one. Saving should start in a sensible folder with a suggested file name.

Right now `TLogForm` is a single dialog with two fill methods. `ShowEventLog` appends every line in the default colour. `ShowChatLog` first writes the two red headings and then colours each line by whether it contains "本機". `OpenEventLogViewer` and `OpenChatLogViewer` build the form on the stack, fill it once and run it through `ExecModal`. That design causes both complaints. The modal run blocks the main window. The form only ever sees the `QStringList` it was handed, so `ReportStatus` and the chat entry methods keep growing `eventLog_` and `chatLog_` behind a viewer that cannot see them.

I want the form to know its kind from the start. It will take a `LogKind` in its constructor, and that kind sets the window title, either 事件記錄 or 交談記錄, plus an object name for each kind. A chat viewer writes its headings in the constructor. A single `AddLine` picks the format by kind, and `AddLines` loads the backlog. I prefer this to keeping the two `Show…` methods, because live updates need one entry point that colours a line correctly whichever log it came from. One function, `OpenLogViewer`, replaces the two openers.

To avoid duplicate windows, I look for an existing viewer with `findChild` on the owner, using the object name for that kind and searching direct children only. I could keep `QPointer` members in the main form instead, but the lookup needs no bookkeeping. The form is also created with `WA_DeleteOnClose`, so a closed viewer disappears from the search. If the owner is null there is nothing to search, and a new form is made every time. An existing viewer is shown, raised and activated. The backlog is loaded only when the form is new, since a reused one already holds every line. The open function returns the form, so the main window can connect its new `EventLogAppended` and `ChatLogAppended` signals to `AddLine`. `ReportStatus` and both chat entry methods have to emit these after appending. The connect uses `Qt::UniqueConnection` so that clicking the label again does not double every line. When the form is destroyed, Qt drops the connection. The file menu also gets `EventLog1` and `ChatLog1` wired to the same two handlers.

Scrolling needs care. If every new line jumped to the end, a player reading older lines would lose their place. So `AddLine` checks `AtBottom()` before appending, by comparing the scroll bar's value with its maximum, and only follows if the view was already at the end. `AddLines` still scrolls to the end after loading the backlog. The chat headings go through `AppendLine`, so they land in `lines_` and a save will include them, as it did before.

For saving, the dialog starts in `DefaultSaveFolder()`. Each save preselects `SuggestedLogFileName(windowTitle(), QDateTime::currentDateTime())`, which is why the titles must now differ by kind. I still need to confirm that both helpers exist with those signatures, or add them.

Tests should cover the following:
- Each kind gets its object name and title.
- A chat form starts with the two heading lines and an event form starts empty.
- `AddLine` colours chat lines containing 本機 as the local player's and the rest as the opponent's.
- A second `OpenLogViewer` call for the same kind and owner returns the same form without appending the backlog again, and the form is not modal.
- A view scrolled up stays put when a line arrives, while a view at the bottom follows.
- `Lines()` after `AddLines` matches what a save would write.